A hand-edited SETUPPRECISION far larger than any real value, such as 2147483647, makes the controller files get written with that many significant digits. Numbers then run to gigabytes of padding. A huge setting should finish at once and produce the same files as the largest sensible precision does.

ConfigStream::Precision currently returns kDefaultPrecision when setupPrecision is below 1 and otherwise passes the value through unchanged. Nothing stops a value like 2147483647 from reaching the stream. Each number is then padded out to an absurd digit count, so the run takes forever and the files come out enormous. I want a ceiling, and the natural one is whatever the machine file itself is written with. That limit already exists as kMaxSignificantDigits in settings/NumberText.h. I will include that header and clamp to it rather than picking a fresh constant here, so the two writers cannot drift apart. The below-1 default stays as it is.

The new test should show that 2147483647 gives exactly the same CFG, WRK and TOL files as 17, ignoring the date. It should also check that the precision-17 files are non-trivial. The test expects 17 to be the cap, so kMaxSignificantDigits is probably 17, but I should confirm that.